Dragging files out of a file view sometimes goes wrong right after an earlier drag ends. A new drag begun before the earlier drag's release has been delivered drops at once where the pointer is. A drag begun while the first one is still unwinding is refused by Qt, which leaves an orphaned drag object behind. Its file name can then end up on the drop window in place of the one a file manager is reading. A new drag should only begin once the previous one has fully finished.

Today CFileView::StartDrag builds a QDrag, sets up its data (for remote sources, the drag exchange on the app) and calls exec without any guard. Qt delivers the release that ended a drag to its view only after exec's nested loop returns, through the event queue. A press or move queued behind that release can start a second StartDrag in one of two situations. If it starts before the release arrives, the new drag takes the release as its own and drops at once. If it starts inside the running drag, Qt refuses it but leaves the QDrag object behind, and the new name would overwrite what's on the drag window.

I'll keep a file-local flag, on the user-interface thread only. It is set on entry, and StartDrag returns early while it is set. Clearing it right after exec would be too early, because the release is still queued. So I clear it through a queued invokeMethod on the application instance, which lands behind whatever the drag loop left queued. A test should drive a drag with steps right after the release and after the loop returns, and check that no second drag starts and no leftover QDrag child remains.